The overview tab keeps blinking after an unread voicemail report until something clears the blink flag by hand. When the user actually switches to the overview tab, the blink should stop by itself. Looking at the overview is exactly what the blink asks for.

Today the overview blink is only cleared through an explicit SetOverviewBlink(false). The test mimics "the user looked" by calling that directly, so nothing ties the blink to real navigation. The cause is that no handler turns the blink off when the PageParent tab widget shows Tab1. I'll connect QTabWidget::currentChanged on PageParent in InitConnection. In the lambda I'll check whether currentWidget() is Tab1 and, if so, call SetOverviewBlink(false). Comparing widgets is better than comparing an index, because it does not depend on tab order. The main form needs the QTabWidget include for the signal. Switching to any other tab leaves the blink alone.

The test should drive the real path. It finds PageParent, sets the current widget to Tab1, and expects OverviewBlink() to be false. Then it moves to Tab2 before the second report. If the tab were still on Tab1, switching wouldn't count as looking again. That second report must leave the blink off, and the alert types must still record two alerts.